The shared-library helpers and the code that calls them mix camelCase function names such as openSharedLibrary, lookUp and findExport with the project's snake_case style. The names should follow one convention everywhere so the loader code reads consistently and is easier to search. Behaviour must not change.

The shared dlopen/dlsym header defines openSharedLibrary and lookUp. In this FMU loader, FmuLibrary::open calls openSharedLibrary with RTLD_NOW | RTLD_LOCAL, and the local find template forwards to lookUp with "the FMU's binary" as the name used in error text. Since the header functions become open_shared_library and look_up, this file has to follow or it stops compiling. Its own anonymous-namespace helper is already called find, which is a single word and fits either style, so it keeps its name and only its body changes.

This is a rename and nothing more. The flags, the null-handle early return and the error strings stay as they are, and so does the template signature. The panel, model and path-lookup sources need the same renames. In the panel and model sources, find_export also replaces findExport, and the panel code changes its enum constants and a member name as well, so every caller of those needs a look. Adding a test would not help much. What matters is that the whole project still builds and the existing loader tests, with their error messages, still pass unchanged.